In the print selection dialog, pressing OK with the starting and ending dates out of order always shows the date message and stops. That is wrong for reports that ignore the dates. The export writes every current row, and the view of the current period does not use the dates either. Both should run whatever the dates say, and the date message should only block reports that actually read the dates.

Right now OKButtonClick calls CheckDates unconditionally after leaving the type list. CheckDates returns true when CutoffPicker is later than StartingPicker. Otherwise it shows "Starting date/time must be before ending." and OK returns. So the export and the current-period view get blocked by pickers they never consult. I could move the check into each report's branch further down, but then every branch has to remember it. I'd rather keep one early gate and put in front of it a small predicate on ReportTypeIndex. The predicate is false for Export. For View it is the History checkbox state, and for every other type it stays true. That keeps the "Enter in a date" reasoning in one place. CheckSupervisor still runs afterwards either way.

Edge case: a view with History checked does read the dates, so it must still be stopped. The existing bad-dates tests should keep passing for date-reading types. A new test should pick Export, then the plain View, with dates out of order and press Return from ReportType. It should expect exactly one export and one view to run.